While playing, the player window receives progress (played time, frames played, position slider) about 15 times a second and redraws all of it every time, even while the window is hidden. For a small tool window that sits next to the sound, this is wasted work. Progress should be shown at most a few times a second and should always end on the latest report. Nothing should be shown while the window is hidden, and the current state should appear as soon as the window comes back. Everything else in the window should still update at once.

Today every reportFrame from the player goes straight into the window: Text1, Text3 and the Sliguocheng slider change within the same call. The tests depend on this. viewFollowsState, for example, reports frame 2336 and immediately compares Text1, Text3 and the slider value. positionSliderDrag does the same for the slider value alone with 1000, and with 3020 after a short drag. Once progress is throttled, those synchronous checks no longer describe the behaviour and will fail intermittently.

The window will keep the latest pending texts and position. It shows them right away if the last showing is at least a refresh interval old; otherwise a single-shot timer shows them when the interval is up. A pure "always defer" timer would be simpler, but then a lone report after a pause would lag for no reason, so I prefer showing the first one immediately. While the window is hidden, nothing is pushed, and showEvent flushes whatever is pending, so the window reopens on current values. The interval has to be visible to the tests, so it becomes a public constant on Form3, and the tests measure their waits against it instead of hard-coded numbers.

For the existing tests, the progress checks that follow a report become QTRY_COMPARE. Where one report updates several fields together, I only need to retry on the first field, because all of them are flushed in the same step. That is why Text3 and the slider in viewFollowsState can stay as plain compares after Text1 has been awaited. positionSliderDrag needs more care. While the thumb is held, a report of 1010 arrives. If I compare immediately, the throttled flush has not fired yet, so the check proves nothing. I wait a bit longer than the interval before asserting that the thumb is still at 3000 and that no seek happened. After release the seek list is still checked synchronously, since seeking is a user change and not progress. The Text3 readout of 3000 may come through the throttle, though, so it is retried.

A new test has to pin down the timing itself. It first waits past one interval so that the window is in a quiet spell. It reports 100, processes events, and expects 100 at once. It then reports 110 through 190 in a burst and expects the text still to read 100 after processing events. That shows the later reports wait their turn. Next it waits, with a timeout of a few intervals, for 190: the latest value and not an intermediate one. It checks with an elapsed timer that roughly an interval passed. I allow 20 ms of slack so that timer granularity does not make the test flaky. It also checks that the slider and the played-time text moved along with the frame count.

The hidden case: hide the window, report 500, wait past an interval, and Text3 must still read 190. On showWindow the text and slider must read 500 right away, with no retry. That checks that showing the window flushes synchronously rather than arming the timer.

Real-time waits make these tests slower and a little timing-sensitive. The margins are chosen so that a late timer only makes a retry take longer and never makes an assertion wrong. The one lower bound, on elapsed time, has tolerance built in.